Several source files no longer match the project's formatter style. Some lines run past the column limit. Others are broken where the formatter would join them, or joined where it would break them. Examples are the refusal message for an archive with zero or several games, the one-line OpenGameLocation wrapper, and the "Not a folder" message. A formatting check over the tree would flag these files, and hand-wrapped code drifts further with each edit. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or message text.

In this file, FindGameFolderInArchive throws platform::EArchiveRefused with a message built from the archive path. That message branches on whether `games` is empty or holds several entries, and it carries a short reason of "no game in the archive" or "several games in the archive". The call was wrapped by hand with a shallow continuation indent, which is not what the formatter produces. OpenGameLocation spans three lines although it fits on one under the column limit the other files follow. The "Not a folder" return in GameLocationFault continues its string concatenation with hand-aligned indentation. None of this is wrong at run time. It is only out of step with the formatter, so any formatting check over the tree would flag the file.

The right fix is to let the formatter lay the code out rather than adjust lines by hand. Hand fixes would drift again with the next edit. Tokens and string pieces must stay as they are. Adjacent literals such as "games, one in each of several folders at its " and "root; unpack it…" only move to new lines, so the concatenated text is unchanged. The ternary that picks between the two messages and the `extension != ".zip"` condition also stay the same. Probably the same pass touches other files too, such as save handling, FFmpeg loading, the battle test log and the map generator tests, and all of those are layout-only as well.

No new test is needed. The existing tests that compare refusal and fault messages must still pass with identical text, which shows that no literal was split or joined wrongly. A formatter dry run over these files should report no changes afterwards.